Month-end can only be run when a window is there to ask for the password, so it cannot be driven without a dialog. I want to be able to hand month-end a password up front and have it used as though the user had typed it. If that password is refused, the run should stop with a failure result and show no messages, since there is nobody to read them.

Today the MONTHEND tests go through the fixture's run() helper, and the existing check is that a wrong password goes to the users' checkPasswd and the run stops before busyTable. The password probably always comes from an interactive prompt through the window. So I will give MONTHEND a password-caution object that already holds the password, passed as the fourth constructor argument after the ui and the two stores. I prefer this to adding a special path inside monthEnd, because the caution stays the one place that decides where the password comes from. It needs a new header, procedures/PasswordCaution.h, and MONTHEND must accept it.

The tests should pin down three things. First, initMonEndDlg runs first, and the supplied password then reaches the users' check unchanged, as "checkPasswd secret". Second, the run can still end normally with 0. I queue a No answer, which probably declines a later confirmation. Third, when checkPasswd fails, monthEnd returns -1, ui.messages stays empty, and the last store call is "checkPasswd guess", so nothing runs after the refusal.